The write-target lookup has three problems. When a dangling link is followed, the empty file the kernel creates is later unlinked if it is still empty and looks like the same file. Nothing proves that, because the creation through a link cannot be exclusive. A `/dev/fd/N` path that names a descriptor on a deleted regular file is accepted, so the output silently disappears with the descriptor. For FIFOs and devices, the entry can be swapped between the stat and the open, and the program then writes into a different file. Each of these should either keep the file or fail plainly.

Today `look_up_target` stats the final entry through the held directory. A regular file returns as `kRegular`. For anything else that is not a link, it calls `retry_open_at` with `O_PATH | O_NOFOLLOW` and stores the result as a `kSpecial` target with `status` still set from the earlier stat. For a dangling link followed with `create_at_dangling_link`, the kernel makes an empty file. The lookup then sets `placeholder_` when that file's size is zero. The destructor and move assignment call `remove_placeholder`, which unlinks the name if `fstatat` still reports the same file at size zero.

The placeholder cleanup rests on a guess. The kernel's creation through a link cannot be `O_EXCL`, so a zero size and matching identity do not show that this lookup made the file. Another writer may have created or truncated it, and unlinking its name would destroy its file. I am dropping the mechanism entirely rather than tightening the check, because no stronger proof is available. That means removing `placeholder_`, `remove_placeholder`, `keep_placeholder` and the friend declaration. The move constructor, move assignment and destructor can then be defaulted, since the remaining members move on their own. The header comments on `share()` and on the lookup need rewording: the created file stays whatever happens next. Any callers of `keep_placeholder` elsewhere will need a look, because they will no longer compile.

For the `kSpecial` case the gap is between `fstatat` and the open. If a hard link to some other file is put in place of a FIFO, the descriptor lands on that file while `status` still describes the FIFO, and later writes go in unchecked. The fix is to open, then `fstat` the opened descriptor and require `same_file` and the same `S_IFMT` type as the first stat. On a mismatch I return `resource_unavailable_try_again`, since it is a race and not a permanent error. `status` should then come from the held descriptor. Regular files need none of this, because they are only ever renamed over by name, never opened. I will put a comment saying so, so nobody "fixes" that branch the same way.

I am routing the open through a new `FileSystem::open_path` instead of calling `retry_open_at` directly. That lets the scripted test file system interpose and simulate a swap, the same way it does for `rename`. To do that, `look_up_target` takes a `FileSystem&`, and every caller must pass one. While touching `FileSystem`, I am switching `create_new`, `rename`, `rename_no_replace` and `check_writable` to take `std::string` names instead of `std::filesystem::path`. They only ever use `c_str()` and `empty()` on a single entry name, and `open_path` follows that form. The test overrides must change their signatures to match.

For descriptor paths, the code already rejects read-only descriptors with EBADF. I am adding a check using the descriptor's own stat: a regular file with `st_nlink == 0` yields `no_such_file_or_directory`. I am limiting it to regular files because pipes and sockets legitimately have no name.

Tests should pin down three things. A `/dev/fd/N` on a file opened and then removed must fail with ENOENT. The dangling-link rows need reordering, because the followed case now leaves the file behind: the "not followed" row must run first, or it would find a regular file. Finally, a scripted swap during `open_path` should produce EAGAIN, and the created file must still exist after the target is dropped.